A retrieve should no longer overwrite the open configuration the moment its replies arrive. The panel's configuration should be read and kept, and applied only when the user accepts it in the retrieve window. It then becomes a new, unsaved configuration captioned with the port and time it came from, and Save asks for a name. The reply-input checker that drives a workspace with fake panel replies still assumes the old behaviour, so it has to follow the new flow. Otherwise its comparisons of the applied configuration and of failure texts stop matching.

The checker in checkReplyInput feeds a Workspace a plan of fake replies, starts a retrieve or a send, and waits for the end by connecting to Workspace::transferEnded. It records the TransferResult, compares its outcome with the expected TransferOutcome, and compares its image with the words of the replies. It then checks that workspace.state() is what mapRetrievedImage of that image gives. That last check only holds because the retrieve step applies the configuration as soon as it ends. Once stepEnded for a RetrieveStep only stores lastRetrieved_ and shows it, the state after the transfer is still the one from before, and the check fails.

I connect to panelCommandEnded instead and keep the PanelOutcome. It carries the transfer outcome in its transfer field and the words in panelImage, and it is the one thing reported per panel command. A send with verify now reports one end per command rather than one per transfer, so the per-transfer signal is the wrong level here. After the outcome matches, I call workspace.acceptRetrieve(), standing in for the retrieve window's OK. The existing comparison of the applied configuration then keeps its meaning. For failures and sends, what acceptRetrieve does still needs a look, so that calling it does not disturb the state comparisons further down.

The expected box text also changes. When all 18 replies arrived but CheckRetrievedImage refuses the words, the message now puts kIncompleteConfigurationText and a space ahead of the plausibility error. The incomplete-reply case still reads "Reply to message n of 18". The checker has to pin down the outcome kind, the exact or leading box text for each outcome, that panelImage equals the replies' image, and that the accepted configuration equals the mapped image.